The standalone window's status label uses its own private grey for its text. That colour is defined only locally and can drift from the project's shared palette. The status text should use the same grey that the rest of the UI uses, so the look stays consistent and is themed in one place.

Right now the constructor of TRStandaloneWindow sets the status label's text colour from a file-local constant, statusColour (0xffa9aaac), in the anonymous namespace. It sits next to the layout constants like statusFontHeight. It is a hard-coded value that duplicates the grey text colour the project keeps in TRColours. If someone tweaks the palette, this label will silently stay on the old shade. I'll drop the local constant and build the colour from TRColours::greyText, the same way other components probably do.

I should confirm that TRColours is reachable from this file. If greyText isn't already included here, the header holding it needs including. I should also check whether greyText is the same value or a slightly different one, because the label may shift visibly. That's acceptable if it's the intended palette grey. Nothing else refers to statusColour, so removing it is self-contained. A test isn't really meaningful beyond checking that the label's textColourId matches TRColours::greyText.